When the batch run meets a GIF whose frame is far too large to handle, for example a single 20000 × 20000 frame declared in a few dozen bytes, the user gets no clear explanation. The run should refuse such a file with its own "too large" message that names the source path, and it should not write a reduced copy next to it. That way users know why the file was skipped.

The GIF route in the batch driver reduces each GIF into a `_reduced.gif` beside its source and reports load and save failures through the host's messages. The reader, though, takes very large frames: a 32767 × 32767 frame claimed by a few bytes loads and simply gets no surface. A huge file therefore probably ends up as a generic failure, or as an odd result, and never as a statement that the file is beyond what the reader can handle. I plan to have the reader refuse documents beyond its limits, both enormous frames and an excessive frame count, keep nothing, and expose that as `LoadTooLarge()`. The batch route then checks it and emits `kGifTooLarge` followed by the source path, taken from `app/gif_route.h`. The existing reader test moves down to 16000 × 16000 so that it still exercises the no-surface case below the limit.

The batch test has to pin down three things: the first message is exactly the constant plus the source path, a message exists at all (asserted first), and no `huge_reduced.gif` gets created. The fixture is a hand-built GIF with one 20000 × 20000 image and a single data byte, so the refusal has to happen before any decoding.